Reading a long query forward with ReadEach is slower than it needs to be. Each row is read from the database and then handed to the caller's callback before the next row is read, so a big result takes the reading time plus the using time. Reading the next rows should overlap with using the current ones, so a long result takes about the longer of the two. Memory must stay bounded to a few blocks of rows, however fast either side runs.

Today the SQLite engine's `step` takes an optional `eachRow` callback. With that callback it clears the rows before every row, fills in one row and calls `eachRow(0)`, so only one row is held at a time. To overlap reading with use, the rows have to cross to a second thread. Passing them over one row at a time would mean a lock and a wake-up for every row. So I want the engine to hand on blocks of rows instead.

I am replacing `queryRows` with `queryBlocks(sql, rowsPerBlock, eachBlock)`. `step` fills the result and calls `eachBlock` once `rowCount` reaches `rowsPerBlock`. It then clears the rows and puts the columns back. The callback may swap the block with a spent result of its own so the memory gets reused, and the columns have to survive that swap. After the loop, any leftover rows go out as one final block.

Edge cases:
- `rowsPerBlock` below 1 is clamped with `std::max`. I still need to check that `<algorithm>` is included.
- A row count that is an exact multiple of the block size must not produce a trailing empty block.
- A query with no rows hands on nothing.
- If `sqlite3_step` fails, the result is cleared and `fail` throws before any trailing block.
- An exception from the callback ends the query, and the statement is probably freed by its owner.

The base engine's fallback reads everything and hands it on as a single block. `RunQueryRows` in the connection becomes `RunQueryBlocks`.

Tests should cover:
- results of 0 rows, exactly one block, and one block plus a remainder;
- every block carrying the columns even after a swap;
- the total row count;
- a throwing callback stopping the read.